Two private helpers in the text column cache have names that say little: `Lay` and `Mend`. One builds the column marks over a span of a line. The other brings a cached line's marks up to date after an edit. Someone reading `Marks` or `Changed` cannot tell what these calls do without opening them. Other parts of the code base are getting the same treatment, with names that state plainly what a function does. These two should be renamed so their purpose is clear at the call site. Behaviour must not change at all.

`TextColumns::Lay` walks a line from `from` to `to` in steps of `kMarkBytes`, starting at column `col`. It appends a mark at each step and returns the column reached at `to`. `Marks` calls it to fill a new `Marked` entry for the whole line. `Mend` calls it to recompute the marks between the first affected mark and the next one after an edit. `Mend` handles lines that `Changed` keeps. It shifts later marks by `delta` and relays the stretch around the edit. The lines lost to line-break changes, or that are now short, are erased instead.

Neither name describes its job, so I am renaming `Lay` to `MarkColumns` and `Mend` to `UpdateMarks`. I am only renaming. The signatures, the comments above each function and every argument stay as they are. I considered also renaming the local `laid` in `UpdateMarks`, but it is a local and still reads as "the marks just laid down", so I leave it. In this file the calls to change are the one in `Marks`, the one in `UpdateMarks`, and the one in `Changed`.

These are member functions, so the declarations in the class header must change in step, or the build breaks. I still need to check the header, and search the project for any other callers of `Lay` or `Mend` on `TextColumns`. "Mend" is a common word, so the search has to look at real calls, not just match text. The existing tests for the column cache should pass untouched, because nothing about column results or cache eviction changes. No new test is needed beyond making sure it compiles and the current edit-then-query tests still pass.